The catalogue filter on the order progress query handles only real catalogue branches. Picking the fixed nodes "已分类" (classed) or "未分类" (unclassed) should limit results to goods with or without a catalogue. Today those picks are taken as literal code prefixes, which is wrong. The filter should behave the same way on every tracking screen.

Today TOrderProgress::ConditionsOf passes CataCodeFld straight to StartsWith on a.Code. That works for a real branch code. The fixed nodes carry codes like "sys-classed" and "sys-nulled", though, and those become a like-prefix that matches nothing. Other screens avoid this by blanking any "sys-" code before querying, as the plan sum report form does today, so the fixed nodes restrict nothing there either. I want one shared meaning instead. An empty code or "sys-all" adds no condition. "sys-classed" becomes "a.Code is not null" and "sys-nulled" becomes "a.Code is null". Any other code stays a prefix match. I'll put this in a Catalogue method on Tracking::TConditions so the rules live in one place rather than being copied into each screen.

The same swap has to happen in plan, application and line-detail progress. Screens that filter through a ware subquery need a variant keyed on the ware id. That variant should use the join itself to decide "classed", so goods whose catalogue was deleted count as unclassed. The plan sum form should stop blanking "sys-" codes. A test should check the order query with each choice: empty, "sys-all", classed, unclassed, and a branch prefix. Whitespace should be trimmed before matching.